The spelling context menu offers corrections without regard to the field's length limit. When the title or description is at or near its maximum, picking a correction longer than the misspelled word cannot fit and would be cut short, leaving a broken word. Such suggestions should still appear but be disabled, while ones that fit stay usable. Separately, the spell-check helper can still receive events or cursor updates while its field is being torn down. It should leave the field alone at that point, so that closing an editor never touches a half-destroyed widget.

Today `showMenu` builds one action per entry from `m_checker->suggestions(word)` and connects each to `replaceWord`, with nothing checked against the field. A `QLineEdit` with a `maxLength`, or a memo with its own limit, will not hold a correction longer than the room left. At the limit, choosing "программа" for "програма" would truncate the result. I want each suggestion judged before the menu opens, so I'll add a helper, `roomFor(word)`. It returns how long a replacement may be: the limit, minus the current length, plus the length of the word being replaced, since that word's characters are freed. For a line edit that is `maxLength()` against `text().size()`. For the memo I cast `m_memo` to `MemoEdit` and use `maxLength()` against `heldLength()`, applied only when the limit is positive. Otherwise there is no limit and the room is `std::numeric_limits<qsizetype>::max()`.

I would rather disable the action than hide it or truncate quietly. The user still sees the intended spelling and can understand why it is greyed out, and the menu layout stays stable. The comparison is `suggestion.size() <= room`, so a replacement that exactly fills the field is still allowed.

The second issue is teardown. The event filter and `followCursor` run against the watched field. During the field's destruction its derived part is already gone, yet events like focus changes can probably still arrive. A plain `QPointer` on `m_field` is still non-null at that moment. What does change is that `qobject_cast` to `QLineEdit` or `QPlainTextEdit` fails once that class's destructor has run. So `fieldIntact()` checks the cast that matches `m_line`. `eventFilter` then falls through to `QObject::eventFilter`, and `followCursor` returns early. The header needs both new private declarations.

For tests, I'll fill the title (limit 250) and the description (limit 500) exactly to the limit, starting with "програма ". I'll open the menu on that word and check that the first action, "программа", is disabled. Every suggestion of eight characters or fewer before "Пропустить" should stay enabled. The existing replacement and undo test should keep passing unchanged.